The profile display tests still write the component arrays straight into the data set's fields, such as the component masses and FAs, the per-peak total FA and the per-peak count. Calculation output is moving out of the data set and behind a shared, read-only result. These tests should fill that output through a test helper, so they keep building and keep checking the same plotting behaviour.

Today ListedFixture points data.compMasses, compFAs, peakCompTotalFA and peakCompCount at its own vectors. The plot cancellation test sets doc.dataSet().peakCompCount to a local two-element zero array, so there is nothing to plot. Other tests in the same effort now reach peak FAs through test::resultOf and a DataSet::result shared pointer, and the rendering code reads ds.peakFA() as an accessor. So these raw fields probably go away or become read-only. I will route both places through a helper in tests/support/held_result.h, test::setComponents, which takes the data set, the component count, the peak count and the arrays. I will pass nullptr for the two arrays these tests never use.

The "none" array becomes const, since the helper should only need read access. I pass 0 components and 2 peaks so the counts match the array. Its lifetime stays as it was: a local that outlives the plotSpectrum call. I still need to check whether the helper copies or only points at it. The assertions stay as they are. Cancel still changes nothing, and an all-zero count still gives exactly one message, so the tests still pin down the same behaviour under the new storage.